Several forms each build their read-only list tables by hand: they create a QTableWidget, set the headers, turn editing off, select whole rows and hide the row numbers. The import dialog has its own helper for this, and two other forms repeat the same steps. The copies can drift apart. All list tables should come from one shared definition, so they look and behave alike and a later change only has to be made once.

In the import dialog, a file-local `table(parent, name)` helper names a fresh QTableWidget, sets row selection, disables edit triggers and hides the vertical header. For the matching table (`EslesmeTablosu`), the constructor then sets the column count to 3 and the header labels afterwards. Two other forms each have their own `table(parent, name, titles)`. Those create the widget with the column count up front, set the object name and labels, apply the same flags, and then add their own tweaks: a stretched first column in one, single selection and a stretched last section in the other. The common part is identical, so I am moving it into the named-controls unit as `listTable(name, titles, parent)`. That unit already holds `namedButton`, and its argument order fits the existing helpers there. It uses `named(...)` and sizes the columns from `titles`. I keep the per-form wrappers, because the column and selection tweaks are local choices, but I slim them down to call `listTable`.

Edge cases: the preview table (`OnizlemeTablosu`) gets an empty title list, so it starts with zero columns. That matches its current default, and the code that fills it probably still sets columns itself, though I should check. The matching table keeps its Stretch on column 2, which now has to come after `listTable` has built the three columns. The shared unit also needs the QHeaderView and QTableWidget includes, and the two forms need the named-controls header. A test should check that each table has the right object name, column count and header labels, is not editable, selects whole rows and has its vertical header hidden.